A few statements in ReplaceGroupFile run well past the project's line-length limit, mainly the write-error status and the rename-failure branch. The code should be reflowed to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ReplaceGroupFile writes the content to a temporary file in a loop that retries on EINTR, and it records an error when write returns a negative or zero count. It then closes the descriptor, renames the temporary file over the target, and unlinks the temporary file on failure. Two of these statements are single long lines. One is the ternary that picks Status::LastError or a kIoError Status. The other is the rename check with its assignment. Both run past the column limit that the formatter enforces. Other files in the platform code are being reflowed the same way, probably in one formatting pass across the project.

I am only breaking lines. The ternary gets split at the colon and aligned under the question mark, and the rename assignment moves onto its own indented line. Nothing about the logic changes. The message strings, the ordering of close, rename and unlink, and the EINTR handling all stay exactly as they are. Because the behaviour is the same, no new test is needed. The existing tests for the replace path should simply still pass, and the formatter should report the file as clean.